The Windows test that writes standard output into a non-blocking pipe with a 4 KiB buffer has two faults. Its reader thread sits in blocking reads, and a read waiting on the pipe lets writes go through, so the case the test means to cover may never happen and a broken sink could still pass. And if the sink ever loops without finishing, the test hangs the whole run instead of failing. The test should show a reader that never waits inside a read. A sink that never finishes should fail within a bounded time and report how many bytes arrived.

Right now the test builds about 300000 bytes of numbered lines and starts a reader thread. That thread sleeps 2 ms, calls ReadFile on the client end for up to 1000 bytes, and repeats until it has everything. The main thread points descriptor 1 at the PIPE_NOWAIT server handle and calls wavWriteAll on the standard Out sink. After that it restores stdout, joins the reader and compares. Two things bother me. First, the client handle is opened in the normal way, so its ReadFile can block, and a pending read on a pipe changes how writes behave: the writer can hand data straight to the waiting reader. The situation the comment describes, where a write takes nothing yet reports success, may then simply not happen while the reader is parked. Second, wavWriteAll runs on the test's own thread. If a future change makes the sink keep offering more than the pipe has room for, it never returns and the test runner hangs with no message.

To fix the first, the reader must only look in and never wait. Each pass I call PeekNamedPipe to learn how many bytes are ready, and I call ReadFile only when that count is above zero, asking for at most the smaller of that count and the buffer size. That read completes at once. I also move the reading loop onto the main thread with a 1 ms sleep. That is simpler than keeping a separate reader, and it lets the same loop enforce a deadline.

To fix the second, the write moves to its own thread and the main thread waits for its result with a time limit. A joined thread would not help, because join would hang just like the direct call. So the writer thread is detached, and it returns its WavOutcome through a std::promise. If it gets stuck, it may outlive the test's stack frame, so it cannot capture locals by reference. The text and the promise go into shared_ptrs that it copies, and the sink is captured by value. That is why I need future, memory and chrono, algorithm for std::min, and no longer atomic.

The main loop runs until it has collected every byte or 20 seconds have passed. I then check that the future becomes ready within one more second. If it does not, the failure message gives bytes received against bytes expected, so a stalled sink shows how far it got. After that the cleanup runs as before: restore descriptor 1, close the saved copy and fd, and close the client. The outcome is read with get(). If the writer finishes but drops bytes, the loop runs to the deadline and the content comparison fails; if it reorders them, the comparison fails as well.

The test should pin down three things: wavWriteAll returns Written, the received bytes exactly equal the text in order, and the writer finishes within the bounded time while the reader only ever takes what is already waiting in the pipe. I also update the comment so it says the reader never waits in a read and describes the 20-second failure.